Saving an image does not give back what it did not change. Bytes that no partition covers are dropped. A table kept outside every partition is lost. File systems nobody edited get re-encoded anyway. Saving should return an untouched image byte for byte, and the table file should match the table as it was stored.

Today `write_table_file(flash* entry)` only knows the flash entry, so it can only encode the table from the partition list. An image whose table sits outside any partition, in a gap, has no partition buffer holding those bytes. The save path already writes raw output with the loose table at its recorded offset, and the loader remembers uncovered ranges and the table as read. The table file should be written from those same loose bytes when they exist, not from a fresh encoding that may differ in format or padding.

I'm adding an optional pointer to the loose table bytes and defaulting it to nullptr. Existing callers keep working and still encode as before, and the header needs `<vector>`. Callers in the save path probably need a look so they pass the snapshot. A test should save a loaded image with no edits and check that both the image and the table file match the input, including an image whose table lies in a gap.